Students flagged as special with the legacy mark "S" vanish from the student browse when the student screen opens it in "Especial" mode: only rows holding "E" come back, though such students are special and should be listed. Regular mode must keep leaving them out. Alongside that fix, I want coverage for behaviour that is easy to break: a long change to a campus-queue student writes all its log and queue rows without cutting the text, and a centre's secretariat sees in the enrolment history browse only its own centre's enrolments.

The student browse's "ESPECIAL" filter is a single clause, " AND ACD_ESPECIAL = :ESPECIAL", bound from the screen's "especial" argument. That is an exact match, so a row with "S" never satisfies mode "E". The code already treats "S" as special elsewhere; the test should assert that isSpecial("S") holds so the two stay in agreement. The browse is the one place where the legacy value is lost.

I could rewrite the stored "S" values to "E" once. But the legacy application may still write "S", and changing data to hide a query gap is the wrong fix. I could also map the mode to a list of values in code, but each filter binds one named parameter into a condition string, so the least disruptive fix is to widen the condition itself: match the parameter, or match "S" when the parameter is "E". I will cast the parameter to VARCHAR(1) in the second comparison, since the engine probably can't infer a type for a parameter compared only with a literal. Mode "R" must still exclude "S" rows. The empty option presumably leaves the filter off, and that should stay true, though I still need to check how an empty value is handled.

The test picks the first student, sets acd_especial to "S", and runs the TFrmConAcd browse with the RGA filter and each mode. It should return one row for "E" and none for "R". Pinning the RGA keeps the counts independent of the rest of the sample data.

The second test covers a long change to a student whose course goes to the campus queue, where the comment gives centre "54" and above as the rule. The sample data may have no such student, so the test creates centre 54, a department, a course copied from an existing one's area columns, and a student. Filling ACD_NOME, ACD_OBSHIST, ACD_PAI and ACD_MIES with long strings forces studentChange to split the text, and the test asserts that there are at least two texts before going further, and at least two queue lists after checking the log count. After logStudent runs inside a WriteBracket, the log count must grow by exactly change.texts.size(), the atualiza count by change.queues.size(), and the student's log_obs rows, ordered by log_ano and log_cod, must join back to the full text. That checks both that nothing is truncated and that the order is right. The benchmark's student selection compared acd_curso with '54', which does not pick by centre. I will choose the first student and enqueue queue rows there explicitly based on replicatedCentre, then look again at whether this overlaps with what logStudent already writes.

The third check extends the history browse test. It sets the session to nivelUsuario 3 with the centre of the course of an existing enrolment, opens TFrmConMat, fetches every page, and compares the loaded rows with a direct count of hist joined to curso on that centre. Asserting that this count is less than the total makes sure the scope really narrows the result rather than passing by accident.

These are mostly tests of existing behaviour plus one condition change. The main risk is the cast and the parameter being used twice in one condition, which the "E" case tests directly.